The codec benchmark cases run the deep ADPCM search at every frame size. That case is the slowest of all, and the extra sizes tell us nothing new about it. Keep it at a single frame size so the suite runs faster without losing useful coverage.

CodecCases loops over frame sizes, each with its signal and count. For every one it adds four mode cases: specified, carried, search and search-deep. The deep case is built around SearchAdpcmBlocksDeep. Its check searches the whole signal, so it is the longest case in the list. Its time per sample also comes out the same at every rate. Running it at each frame size therefore multiplies the slowest work in the suite and tells us nothing new.

I will keep search-deep at one frame size only, gated on count == kFrameBlocks8k. The other three modes stay at every size. I could drop the deep case altogether, but then deep search would have no benchmark or check at all. I will put a short comment at the condition saying why only one size is kept. The case list gets shorter, so anything that depends on a fixed number of cases, or names per-rate deep cases, probably needs a look. A test should pin down that exactly one search-deep case exists and that it uses the 8k block count.